A few lines in the disk-file replacement test don't follow the project's formatting. One line of the initializer list for leftover temporary names holds two entries, and the expected-content assertion runs past the column limit. The other test sources are being brought to the same style. This file should match, so that running the formatter produces no changes and style noise stays out of future reviews.

The test AReplacementTakesTheFilesPlaceOnlyWhenKeptAndSweepsUpAfterKilledR… builds a vector of name/flag pairs for temp files that killed runs leave behind. The first row holds the two "~kivra<ended>-0.tmp" and "-7.tmp" entries side by side, while every other row has one entry. Further down, the EXPECT_EQ that compares testutil::ReadFile(target) with a byte vector built from "new" or "old" sits on one line that is too long. A formatting pass elsewhere is rewrapping long calls and collapsing short loops, so this file should end up where the formatter would put it.

The fix is layout only. I give each pair its own line, which also makes the list easier to scan. I break the EXPECT_EQ after its first argument and align the continuation under the open parenthesis. I keep the keep-ternary expressions exactly as written and do not touch the pairs' contents or flags, so what the test checks stays the same. No new test is needed. The existing one should still pass unchanged, and the formatter should leave the file alone afterwards.